When `run` or `watch` ends, whether it finishes, times out, is stopped by a signal or fails, the relays stay however they were last set. There is no way to ask for a known end state such as all relays off or a chosen pattern. Both commands also wait forever if the serial line to the cards goes away. I want `run` and `watch` to accept an end state on the command line: keep, off, or a pattern written as a script writes it. I also want an optional limit on how long the line may be away before the command ends with its own exit status. Other verbs must reject these options. The usage text must describe both options and the exit statuses.

Today parseCommandLine knows --until and --timeout for watch, plus --strict and --no-realtime for run. Nothing in it says what happens to the relays at the end, and nothing bounds an absent line. The usage text lists exit statuses up to 10, "refused by an interlock". The run hooks will now report frames that were not sent whole, and also a line given up. So the numbering has to change. 10 becomes "frames not sent whole", the interlock moves to 11, and 12 means the line was away longer than --line-timeout, or is gone. The exit status code in the other files has to match these numbers, and the documentation should be checked too.

For --on-exit I take one value: keep, off, or pattern followed by a second value, the bits. I do not invent a new pattern syntax. I reuse patternBytes from relay_plan.h, the same reader a script uses, so "1x1"-style patterns mean the same thing in both places. That is why the test feeds a 27-character pattern and expects {129, 0, 0, 160}. When patternBytes fails, its error is shown after the quoted bits. Off stores zeroed onExitBytes. Pattern stores the bytes and also the text as typed in onExitPattern, so output can echo what the user wrote. The option may be given more than once and the last one wins: off then keep ends as Keep. Keep is the default, so behaviour does not change when the option is absent.

--line-timeout takes seconds, and it shares its parsing with --timeout. The bounds are the same: finite, 0 up to one year, so the value fits a timespec. I merge the two branches and build the messages from the option name `a`. That avoids a second copy of the strtod checks drifting apart. The parsed value goes to lineTimeoutSeconds or timeoutSeconds depending on the name. The two are independent, so watch can carry both.

Each option is tied to its verbs after parsing, the same way --until is. The onExitGiven and lineTimeoutGiven flags lead to an error unless the verb is Run or Watch. This check runs after all arguments are read, so the option may come before the verb, as in "--on-exit pattern … run s.txt". Missing values get their own messages: --on-exit with nothing after it, and pattern with no bits. An unknown word such as "safe" is refused with a quoted message.

The Invocation struct gains the OnExit enum, onExitBytes as a four-entry array for cards 1..4, onExitPattern, and lineTimeoutSeconds. The run and watch code has to apply the end state and honour the line limit; that is where LineWatch and the new hooks come in. This file only parses.

The tests should pin down several cases. With no option the default is Keep. off gives Off with zero bytes. A pattern is read exactly as a script reads it, and the script operand still follows. A later --on-exit replaces an earlier one. --line-timeout sits beside --timeout without disturbing it. Rejections should cover --line-timeout and --on-exit on inputs, --on-exit on set, negative or missing seconds, a missing value, an unknown word, pattern with no bits, bits that are not a pattern, and a pattern of 33 positions.